When kelsvg renders a batch, memory stays far higher than the file being drawn needs. After a file is written, its picture object still holds the parsed document, its bitmap cache and whatever its draws kept, and it holds them until the next input is read. The allocator also keeps a lot of freed memory before returning any to the system. A batch should need about as much memory as its largest file at any moment. Leftovers from one file should not carry into the next.

In RenderBatch, each job keeps a picture object across its inputs. Today only a large input gets its picture swapped out. releaseLarge hands the old one to a thread that deletes it while the image is written, and a fresh CKelSvg takes the next file. Every other file's document, cache and draw leftovers stay alive in the picture until the next parse replaces them. ReturnFreedMemory can only give back what has actually been freed, and the allocator keeps up to kKeepFreeBytes, currently 64 MiB. The fix is to note, with a flag set by releaseLarge, whether the picture was already handed off. If it wasn't, I replace it with a new CKelSvg before calling ReturnFreedMemory, so the old one is deleted in place. The new picture gets the same threads / jobs count. I wrap the allocation in a try so that a failure just keeps the old picture, as releaseLarge already does. The flag is reset for each file. I also lower kKeepFreeBytes to 16 MiB.

There is a related leak in the engine. RenderRoot resets filterPixels and drops filterPool itself, so a bitmap-cache build probably starts with a spent filter budget and keeps its pool. I move both into SvgRenderContext::BeginDraw and EndDraw, out of line, so every draw gets them. The PNG writer's kept scratch memory shrinks too. A test should set filterPixels very high, build the cache, and check that the filter still ran within budget and that filterPool is empty afterwards.